A status read sends every status query, even when the exporter or a profile comparison needs only a few of them. That makes each read more expensive than it has to be. It also asks the gateway for its web password when no profile compares it. A read should send only the queries that the metrics and the profile's named sections need.

Today the profile header can tell which sections a profile names and how to title them, but it cannot say which status queries those sections depend on. So a caller that wants a narrower read has nothing to derive the set from. I want a function, statusQueriesOf(const Profile&), that returns a protocol::StatusQuerySet. That means the header has to include protocol/config_commands.h. Building the set from the named sections keeps the mapping next to the section table in the implementation. Each entry there can carry its own queries. Web and pair also carry the firmware query, because the firmware decides whether their queries are sent at all. CAN also needs the bit timing.

The exporter then ORs these queries with its metrics' queries, and startStatusRead gains a query-set parameter that defaults to every query. With that default, existing callers probably behave as before. A test should read each section alone against a simulator whose settings all differ from its defaults. It should check that exactly the expected texts go on the wire, and that the comparison matches a whole read.